Several test files for the korvel-tool program each define their own small private helper that stages the tool and runs it with a list of arguments. The copies are identical, and one test still spells out the full staging-and-run call inline because it also needs to feed text on standard input. This duplication makes the tests noisier and means any change to how the tool is launched must be repeated in every file. I want one shared way to run korvel-tool from tests, optionally with standard input, used everywhere, with no change to what any test checks.

Right now the filter, settings, stream-to-PDF and address-book test files each open their anonymous namespace with a function named Tool that returns KvRun(KvStageProgram("korvel-tool"), Args). Every test in those files goes through that local function. The settings password test is the odd one out: it needs to pipe a secret into "ini set ... --as crypt", and since the local Tool takes only arguments, it falls back to calling KvRun(KvStageProgram("korvel-tool"), ..., Secret) directly, which sprawls over several lines.

The root of the problem is that the shared test support header offers the generic runner and the staging call but nothing specific to the tool that almost every test here drives. So each file grew its own copy. Rather than keep the per-file helpers and just fix the one inline call, I'll put a single KvRunTool into the shared support alongside KvRun, taking the argument vector and an optional standard-input string that defaults to empty (or whatever KvRun's own default for that parameter is, which I should check so the behaviour with no input stays identical). Then each file drops its local Tool, and the call sites switch to KvRunTool. The settings test's inline call collapses to one line passing Secret as the second argument.

A few details need care. The filter test uses a brace-initialised argument list directly in the call, and the address-book test passes vectors of varying shape inside a loop; the shared function must accept a const reference to a vector of strings so both brace lists and named vectors bind without copies or ambiguity. Because the new name is longer, a few calls now exceed the line width and must be rewrapped, for example the long stream-to-PDF option list and the filter test with the inline file content. In the stream test file there is also a stray blank line among the includes that I can tidy while I'm there. Other test files may define the same helper and should be searched for and converted too.

No assertions change, so the existing tests are the check: every expected output, exit status and file side effect (the moved ini, the deleted empty address book, the refused options) should stay exactly as before. The password test in particular confirms that standard input still reaches the tool through the new helper.